The public settings header declares an in-memory settings implementation alongside the abstract Settings interface. It pulls std::map and std::tuple into every includer. That type is only useful for tests, so it should move out of the production header, which should keep only the interface.

Today the header defines the abstract Settings class with Get, Save and a fallback-returning helper. It also defines MemorySettings, a concrete subclass that stores values in a std::map keyed by a tuple of app, section and key, and exposes All() for inspection. That All() accessor is a test-inspection hook. Keeping the class here forces <map> and <tuple> on everyone who only needs the interface, and it mixes a test double into shipping code. I could mark it test-only with a comment or a preprocessor guard, but a separate test-side home is cleaner.

I am dropping the class and the two includes, and leaving Settings unchanged. The member definitions of MemorySettings::Get and Save probably live in a source file that also has to go or move. Every test that constructs MemorySettings or calls All() needs to include the new location and link against it. I still need to check whether any production code instantiates it. Existing tests that use it should keep passing unchanged once they are repointed. The production build should compile without the removed includes, which shows no includer relied on them transitively.